The terminal map tests judge circles, labels, grid lines and black faces by sampling the map's drawing surface. Each pixel is converted back to units first, so a test can pass even when the window's pixels differ. They also walk forward page by page with their own loop, unlike the rest of the suite. On failure they report nothing about which window was showing. And everyArrival runs the costly uncircled and unlabelled scans twice. The tests should check the actual pixels of the map window, walk pages the way the other suites do, report the shown window when a walk stalls, and run each scan once.

The test class has a private helper, shownAt(lab, pixel). It takes a pixel, converts it to the map's units with toUnits, asks the surface for the colour there with pointColour, and passes the result through rgbOf. Every colour check goes through it: uncircled's centre and ring probes, gridWidths' across and down counts, and labsDiffer's count of black pixels on a terminal face. So the tests measure what the surface says at a unit position, not what the window holds at that pixel. Any rounding in toUnits, or any gap between the surface and the painted client area, goes unseen. Since uncircled already works in the bench picture's pixel coordinates, reading the window's own pixels is the more honest check.

I am dropping shownAt and calling map(lab).pixelAt directly at each probe. The other suites are heading the same way: the bench and instruments tests are losing their private shownAt copies and their use of the free pixelOf in favour of shared driver members. Keeping a second pixel-to-unit path here would only drift. The one thing I must confirm is the form of the value pixelAt returns. The old helper went through rgbOf, and the checks compare against rgbOf(resources::TerminalColour), RingGreen, LabelBlue and a literal 0 for black. The instruments suite used to OR bench pixelAt results with 0xFF000000, so the alpha byte matters. I need to look at what TerminalMapWindow::pixelAt gives back and what rgbOf does, so that the comparison with 0 and the opaque named colours still hold. The picture side, rgbOf(picture.pixel(at)), keeps its normalisation, so the hidden test stays consistent only if pixelAt matches that form.

walkTo currently calls beginLab and then steps Forward from page 2 to the wanted page, checking PageNo after each step. The album walk is moving to a shared forward-to-page helper in orveltest, with a failure message from orveltest::shownName. I will use the same helper, wrapped in QVERIFY2, so a stalled walk names the window it stopped on. step stays, because other tests here still press pictures one at a time and compare PageNo. The include of frame/titlewindow.h looks unused after this, so it can go, provided the build agrees.

In everyArrival the failure message calls uncircled(lab) and unlabelled(lab) a second time inside qPrintable. Each call scans every terminal, and uncircled probes rings at many angles and radii. Storing each result in a local before the QVERIFY2 halves the work. It also means the message reports exactly the faults that failed the check, instead of a fresh scan that could in principle differ.

There are edge cases in the ring probe. Points come from std::floor of the centre plus an offset of up to 10.5 pixels, so pixelAt must tolerate any pixel the old path tolerated near the picture's edges. I should check pixelAt's behaviour out of bounds. The centre probe uses centre.toPoint(), which rounds, while the ring uses floor. I am keeping both as they are.

After this, the tests should still pin down that every terminal shows its face colour at its centre and a green ring within the probed band. The grid lines should be one pixel wide both ways, each lab's faces should differ in black count, and the grabbed client areas should match across arrivals. A run over every arrival will confirm that the pixel reads agree with what the surface reads used to report.